Every error the user can see is built as a finished sentence deep inside the library, with English and German wording mixed together. Saving failures arrive as a fixed "The file … could not be created!" text, and skipped export parts arrive as German strings. The command line and the window need to word these failures themselves, in the person's language, from what went wrong and the path involved.

Today SaveFailedError simply inherits LumbrookError's string constructor, and its header comment promises the text "The file "<Dir><stem>" could not be created!". ExportSettings::problems is a vector of strings, so a part that exportMessage skips lands there as already-worded German ("Datei … kann nicht erstellt werden"). A front end can only show those texts as they are. Because LumbrookError now carries an ErrorKind, an argument and an errno, with what() reduced to a log line, this header has to follow. SaveFailedError gets an explicit constructor that takes only the path and passes ErrorKind::SaveFailed. I would rather not let callers pick any kind. The path is the directory plus the stem, without ".eml", which matches the old wording. I considered keeping problems as strings built from what(), but that would hand the window a log format. Storing FileCreateError values keeps the path, so the caller can word the message itself.

The places that throw SaveFailedError, and the code that fills and shows problems, probably need updating too. That includes the CLI and main-window reporting, which still needs a look. Tests should check that a save into a missing directory throws with kind SaveFailed and the argument root/missing-dir/Hi. A refused "cid:../up" part should produce exactly one problem whose path() is root/../up, and nothing should be written there.